The simulator now restarts after a firmware upload the way a real scanner does: it drops the client link and comes back later. Our firmware test still sends two uploads back to back over one connection, so the second upload meets a closed link. The test should follow the real sequence (upload, wait for the device to return, reconnect, upload again) and keep checking that each stored file matches byte for byte.

Today `StoresEachUploadByteForByte` launches the simulator with only `--firmware-dir` and calls `device.UploadFirmware` twice on the same `quorvel::Device`. The session now calls a restart hook whenever it queues a response that restarts the device. It does this before the answer goes out, so the client's next move already meets a restarting device. The same connection can't carry a second upload. To keep the test fast I pass `--restart-ms 0` at launch, which probably makes the restart immediate. Even so, the listener may briefly refuse connections, so I shouldn't connect straight away.

The test support code gains `WaitUntilListening`. It keeps trying a plain TCP connect until one succeeds or a deadline passes, yielding between attempts. I call it with a ten-second deadline, and then connect a fresh `quorvel::Device` for the second upload. I don't reuse `device`, because its link is dead and reconnecting it would depend on how `Device` handles its old state. The file now needs `RawClient.h` and `<chrono>`. The rest of the check stays as it is: list the stored directory and compare each upload against its source. The test therefore pins down two things: the first upload still succeeds before the restart, and a reconnect after the restart accepts the next upload intact.